The link form's choice between an image, text or applet link is carried around as a plain integer, with a separate numeric "initial kind" code that has its own mapping. Out-of-range numbers quietly fall back to an image link, and the editing code that reopens existing links uses its own, separate set of content kinds. The kind of a link should be one typed value used by the form, the field builder and validator, and the re-edit code alike. Invalid numbers should not be representable, and nobody should have to keep parallel mappings in agreement.

Right now CLinkDlg stores the kind as an int in m_fields.kind. The three radio buttons call showKind with the integer constants tarnel::LinkImage, LinkText and LinkApplet, and showKind takes an int, compares it against those constants to check the right button, and asks LinkLayoutFor which groups to show. Alongside this, setInitialKind turns a numeric code into a kind through LinkKindFromInitialKind. The existing test pins that conversion to 1 for image, 2 for applet, 3 for text, and both 0 and 7 to image, so any unknown number silently becomes an image link. The re-edit code has its own LinkContent enum, and LinkPrefill has to translate each LinkContent case into one of the integer constants. That gives two vocabularies for the same three choices, plus a lossy integer path.

I want one scoped enum, tarnel::LinkKind with Image, Text and Applet, used in LinkFields::kind, in LinkLayoutFor, and in the re-edit target's content field. LinkPrefill then assigns LinkKind values directly, and the switch in ReeditTarget::Editable covers the same enum. In the dialog, showKind takes a LinkKind, and the radio-button lambdas pass the enum values. I'm dropping setInitialKind rather than keeping it as a wrapper, because keeping it means keeping the integer mapping and its fallback. Callers that used it still need a look; they should call setFields, or pass a LinkKind through some other route.

The core tests need their Link helper to take a LinkKind. The conversion table goes away, so that test becomes a layouts-only test keyed by LinkKind. On the widget side, the linkInitialKind cases go. The remaining layout and validation tests should still confirm that each kind checks exactly one radio button and shows the right groups.